In the Lua extractor, a `local` variable declared inside a function or block does not shadow anything. Only function parameters become local bindings. So in `local count = 0; count = count + 1` inside a function, the references to `count` can resolve to a same-named definition elsewhere, such as a module-level or imported symbol. That gives false cross-references. Locals declared inside functions and blocks should bind their names in their scope, the way parameters do. Chunk-level `local`s should stay definitions and not become bindings.

Right now `collect_bindings_dfs` only looks at `kFunctionDeclaration` and `kFunctionDefinition` nodes and binds their parameters. A `kVariableDeclaration` is never turned into a binding. References to a function-local name are therefore left for `append_definition_and_import_bindings` to resolve, and it can match them to an unrelated definition. The fix is to bind the names of `local` declarations too. The names can sit in a direct `kVariableList` child, or inside a `kAssignmentStatement` child's variable list when there is an initializer. I take only `kIdentifier` children and apply the same `kMinRefName` length cutoff the other bindings use, so short names like `i` still get no binding.

Top-level locals are a problem. At the chunk level they are definitions, not shadowing bindings. At walk time I don't know the scope, because `settle_bindings` assigns scopes later through the locator. I could try to tell chunk-level from nested while walking, for example by tracking depth or checking the parent. It is simpler to collect every local and then, after `settle_bindings`, drop the `BindingKind::Local` entries whose scope is 0. That filter must run before the definition and import bindings are appended, so those are never removed. I still need to check whether parameters also carry `BindingKind::Local`. A function's parameters should never land in scope 0, but that is worth confirming. I return early after handling a declaration, because a variable declaration cannot also be a function node.

Tests should cover these cases. A nested `local x` shadows a module-level definition named `x`. `local a, b = 1, 2` binds both names. A `local` with no initializer still binds its names. A chunk-level `local` is not reported as a binding and still resolves as a definition.